When the page sends a closeDoc message, the host cannot tell which delivered document it refers to. A close of an older document can arrive after a newer one has been sent, and the host then drops the wrong document. The host should learn which delivery the page closed, and treat a message that names none as unknown.

Today ClassifyPageMessage only recognises the "closeDoc" word, and the web-message handler calls actions.closeDoc(mainWindow) with nothing more. Each openFile message already carries a "generation" number, set by ComposeOpenFileMessage. The page can therefore name the delivery it closed, but the host throws that away. I add a small parser next to the classifier that finds the "generation": member and reads the digits after it. I keep it as a plain scan rather than a full JSON parser, since the composer and classifier here already work on fixed text fragments.

There are several edge cases. If the member is missing, or no digit follows it, the result is 0, which is the "named none" value. The scan stops at the first non-digit. More than 10 digits, or a value above UINT32_MAX, also gives 0, so a number never wraps silently.

The closeDoc callback gains a uint32_t generation parameter, so every place that supplies it needs updating. The test web view should record the generation it last posted, so tests can pair that with the close message. Tests should cover a normal number, a missing member, no digits, overflow at UINT32_MAX+1, and exactly UINT32_MAX.